The logon window and the change-password window still carry notes written for an older platform. The password note says "This is SQL Server Password and Not NT Password", and the trusted-connection note speaks of "Your Connection to NT Network". Users on today's system have a database log-in and a computer account, and they don't recognise "SQL Server" or "NT". The notes should name these two accounts in plain terms, and both windows should say the same thing about the password. No label in either window should mention SQL Server or NT any longer.

Today frmLogon builds the trusted-connection note, zlabel2(2), with the NT network wording. Its first password comment, zlblPassCom(0), says the password is a SQL Server one and not an NT one. frmChangePassword repeats that same first comment in its own array of three notes. So the platform-specific wording sits in two constructors, and it has to be changed in both, or the windows will disagree.

I am only replacing text. The password note becomes "This is the Database Log-in Password, Not the Computer Account Password". The trusted note becomes "Connect to the Database Using Your Computer Account". I keep the object names as they are. Other code may look labels up by those names, so they need to stay stable, and the test can find the labels through them too. The other comments about case sensitivity and spaces are fine and stay unchanged.

The test needs a logged-on frmLogon, which it gets with the clerk and Secret1, plus a frmChangePassword. Through findChild it checks the exact text of zlblPassCom(0) in both windows and of zlabel2(2) in the logon window. Exact matching would miss a stray old phrase on some other label, so I also walk every QLabel in both windows and fail on any text containing "NT " or "SQL Server". The trailing space in "NT " keeps the check from matching ordinary words that contain "NT" somewhere inside them. The test adds a QLabel include, and it runs for each engine through the existing parameterised Logon suite.